The control panel's sliders move, but nothing tells the player what value they have set. Filter cutoff, echo time, resonance, drive and pitch window all read as bare positions. Each slider should show its current value in readable units as it moves: percent for levels and amounts, hertz for the cutoff and the pitch window's middle, seconds for the echo time, octaves for the zoom. Separately, when a tuning is loaded or cleared, the note keys' labels should switch between note names and scale-degree numbers so they match what the keys actually play.

Today SliderCallback in PanelRouter switches on the control id, pushes the value into the synth or the scene, and breaks. The panel never hears back what the value means. SetTuning likewise updates the instrument state, the note keys and the note grid, but the key labels stay whatever they were. The panel side is gaining key names and a way to show text beside a slider. The router is the one place that knows both the panel and the synth, so it should produce the text.

I'll add a const SliderValueText(id) that reads the current state back from the synth and formats it. It does not use the raw slider value. Reading back means the text shows what the synth really holds after any clamping or mode-specific mapping. Resonance, for instance, is per mode, so I read GetModeResonance(m_iSynthMode). It also means the same function can fill in labels later from stored settings, without needing a callback value. In SliderCallback the default branch becomes a return, so unknown ids skip the panel update. Every handled case falls through to a single SetSliderValueText call, guarded by GetControlPanel() being non-null.

The units need real conversions. The cutoff is a normalized 0..1 control, so I need SoundSource_LadderFilter::CutoffHz, which is being added alongside. It inverts the one-pole coefficient, log(1/(1-c))·rate/2π, using SoundManager::c_iSampleRate. Echo time is a fraction of the delay ring, so seconds are GetDelayTime()·c_iRingSamples/rate. The pitch window shows the frequency at the middle of its octave range, c_rLowC·2^((min+max)/2), because octaves count from the low C. Zoom is simply max minus min octaves. The level-type controls (pulse width, echo volume and repeat, overdrive) go through a lround percent helper. For this I include cmath, cstdio, the sound manager, delay, filter and Tuning headers.

A 32-byte char buffer with snprintf is plenty for these short strings and avoids stream overhead on every slider move. std::lround returns long, so the format is %ld. The floats are cast to double explicitly for %f, to keep warnings quiet. Ids the function does not handle, and a detached router, return an empty string rather than garbage.

For tuning, SetTuning now calls SetNoteKeyNames(IsTuned(), GetDegreeCount()) before ShowNoteKeys. That way the labels are right before the lit state is refreshed. The panel's degree names run 0 to 11, so a scale with a different degree count relies on the panel to cope. That probably needs a look on its side.

Tests should pin a few things. Known cutoff endpoints should give sensible hertz. The echo time text should match ring length over sample rate. Percentages should round rather than truncate. Pitch and zoom text should follow the octave window. Loading and clearing a tuning should flip the key labels between note names and degree numbers. A test should also check that moving a slider updates its value text on the panel.